The 短信用语 (SMS notes) command does nothing today, and the reminder page has no content behind it. Users want to open and edit saved SMS phrases from the menu, pick a phrase into a message they are writing, and see the reminder page work.

In ProgramMain, after form.FormCreate(), only TDlgImportMobileNumber is created as a long-lived dialog owned by the main window. The main form is about to route actSmsNotes to btnSmsNotesClick and to implement ChooseSmsNote. Both probably look up DlgSmsNotes and return early when it is null. The new prompt frame probably also expects a custom-prompt dialog to exist. Until something constructs these dialogs, the handlers silently do nothing.

I follow the existing pattern. I create TDlgSmsNotes, TDlgSmsNote and TDlgCustomPrompt with &form as parent, right after the import dialog, and before the signedIn check. That way they exist even when the window is never shown, and Qt's parent ownership frees them. The comment says the order matters, so I append them in a fixed order. I still need to check that each constructor registers itself where the form's pointers expect it. The includes for the three headers go at the top.

A test should pin down two things. Triggering actSmsNotes opens the notes dialog without selection mode. ChooseSmsNote returns the selected note on accept and false on cancel.